Screen readers and accessibility-driven tests find controls by their accessible name, and today that name is often wrong. An edit without a hint is announced by its internal component name (for example "edTempFolder"). Hints that span lines keep their line breaks. A label pointed at an edit or combo box does not name it. Controls should take the text of the label that names them, else a cleaned single-line hint, and otherwise have no name at all.

Today UpdateAccessibleName takes the caption with '&' removed, but only for controls that do not show data, which means not TEdit or TComboBox. If that is empty it uses the hint with its leading spaces and newlines trimmed, and as a last resort Name(). That fallback exposes internal identifiers such as "edTempFolder" to screen readers. The hint also keeps its inner "\n" and runs of blanks, so a two-line hint is read as broken text. There is also nothing that ties a label to the control it names. In the VCL model that tie is FocusControl, so it is the natural source for a name.

I will store a per-control accessible_label_ and add a public SetAccessibleLabel that re-runs UpdateAccessibleName. TCustomLabel drives it: SetFocusControl clears the old control's label and sets the new one, SetCaption pushes the new text, and a free notification drops the pointer when the control is destroyed. I am not looking up labels at update time, because a control does not know which label points at it. The order becomes caption (skipped for data controls), then label, then hint, and the Name() fallback goes away. A single helper strips '&', turns runs of space, CR, LF and tab into one space, and drops trailing blanks. Leading blanks are never emitted, so the trimming is symmetric. The test should pin down an empty name for an unhinted edit and for a panel that does not show its caption, a multi-line hint collapsed to one line, a label that follows caption changes and is cleared when it is retargeted, and deleting the target before changing the label's caption leaves FocusControl() null.